When another copy of the program deletes the security a chart shows, the chart's toolbar still runs the commands that work on that security: the drawing tools, the levels, its parameters, deleting its entities, its trading notes and its flag. A window opened this way shows an empty record, and whatever the user types there is silently lost. These buttons should instead say plainly that the security is gone and that the command was not run. Buttons that do not touch the security should keep working. The chart should also keep track of its place in the security tree correctly when the tree is read again.

Today butbar_Click looks up the button row and shows the command tip if there is one. It then goes straight on to arm a drawing tool or run the command, whether or not SecurityGone is set. Each target window reads a current record that no longer exists. I would rather not guard every window on its own. One gate in butbar_Click, placed after the tip check and before any dispatch, covers all the commands on the security. It needs a short table of the indexes besides the drawing tools (3, 9, 19, 24, 25, 28: the levels, the parameters, entity deletion, the notes and the flag) and a helper that also accepts anything DrawingToolOfButton recognises. The message uses RecordGoneText, so I include core/statement.h. It names the security through shownName_ and falls back to "il titolo del grafico" when no name is known. The gate comes before the tool block, so a drawing tool is neither armed nor has its visibility checkbox ticked.

While here, I fix how nodeTaken tells the chart's own node from a new pick. It compares only the number with shownNode_. After the tree is read again, the same number can stand for a different security, or a pick in the new tree can land on the same number. So nodeTaken takes rn. It keeps the stored group and reading only when the reading is unchanged, or when the current tree does not list rn at that number. Otherwise it takes the group from the tree as published now. nodeInTree gets the matching check. Every caller has to pass the security: showSecurity, Form_Load, Form_Activate and cmbtskip_MouseUp.

A test should delete the shown security from another copy, then click each of the listed buttons and one drawing tool. Each click should give the error box, open no window and arm no tool. A button outside the list, such as a colour button, should still act.